The profit summary menu (riepilogo costi) can't be reached from the application like the other statistics menus, because it is not among the persistent windows. It should be opened and kept alive the same way TfrmMenuStats is, so users can select an interval and view or print the summary.

The persistent windows list currently registers forms such as TfrmMagazzino and TfrmMenuStats through WindowRegistry::entry<T>(), and this file includes their headers from products/ and stats/. The new profit summary menu, TfrmMenuRiepCosti in stats/, is not in that list. So it is probably not created or looked up by name like its siblings, and whatever opens it by registry name would find nothing. The fix follows the existing pattern: include its header next to the other stats menus and add its entry in the list, placed alphabetically between TfrmMagazzino and TfrmMenuStats. I prefer that to building the form ad hoc at the call site.

The new test registers the menu in a WindowRegistry under the name "TfrmMenuRiepCosti" and opens it. It checks that an impossible date like 31/04/2024 is refused with the expected message, and that one day's sales are listed, totalled and printed. Where the menu is invoked from still needs a look.